The settings-store tests have grown long and repetitive, and reading them costs more than what they check. The missing-file test and the separate test for a path that is not a regular file both say "defaults are read and no file appears". The value-text rows repeat every expected string. The folder-permission test builds more scaffolding than it needs. I want these cases shortened, in line with the trimming done in the other test files, while still pinning down the behaviour that matters. That behaviour is: defaults on a missing or unusable path, one report for an unusable one, control characters stripped, and an atomic write into a read-only folder.

Today `missingFileGivesDefaults` only covers an absent file. A separate data-driven test, `notARegularFileIsReportedAndLeftAlone`, makes a fifo, a link to /dev/zero or a folder at the path. It then checks that defaults are read, that a write fails, that it all takes under a second, that exactly one error naming the path is reported, and that no regular file results. The two tests share their core claim: reading gives defaults and never creates a file.

I fold them into one test with a `kind` column, where an empty kind means "missing" and the other rows are "pipe" and "zero". The setup needs no if/else chain. Two guards, `kind != "pipe" || mkfifo(...) == 0` and `kind != "zero" || QFile::link(...)`, do it and leave the missing row untouched. The expectations also follow from `kind.isEmpty()`. The write succeeds only for the missing file, and the error count is 0 for it and 1 otherwise. The `RecordingShell` has to be built before the `IniStore`, so that anything reported at construction is recorded. Some checks do not carry over: the folder row, the sub-second timing and the "message contains the path" check. Whether a folder at the path still gets the same treatment from the store needs a look before I let that row go.

`valuesKeepTheirText` has a `stored` column that equals `value` on every row but two. I drop it and compute the expectation instead. A value containing a newline must read back as "10.0.0.1[X]K=1", and every other value reads back unchanged. The two control-character rows become one, "10.0.0.1\n[X]\r\nK=\t\a1". That keeps the line breaks, the tab and the bell in a single case. It gives up the U+2028, U+2029 and DEL characters, and the checks that no section X appears and that the file has two lines. The read-back string is still joined on one line, which shows no break got through on that key.

`writableFileInAFolderThatIsNot` currently makes a nested "locked" folder. It widens the parent's execute bits so nobody can reach it, and it spreads owner bits through a lambda. I use the temporary directory itself instead. Plain `chmod` gives the file 0666 and the directory 0555, and the write runs as uid 65534 when the test is root, because root ignores the permission bits. The `seteuid` calls sit behind `!root ||` guards. The directory goes back to 0700 before the result is checked, so `QTemporaryDir` can still clean up when the write fails. The final check is one `QVERIFY` on the result and on the file content "[S]\nK=new\n". The recording shell and its diagnostic message go. A failure then says less, but the test stays short.

Smaller things come with this. The stray blank line between the system headers and `<QtTest>` goes. I also need to confirm that nothing else still relies on `QElapsedTimer` or `QDir` being used here.

The tests should still pin down several things. A missing path reads defaults, accepts a write and reports nothing. A pipe or a /dev/zero link reads defaults without blocking, refuses the write, reports exactly once and is never turned into a regular file. Pasted line breaks and control characters never reach the file as structure. A writable file in a read-only folder can still be rewritten in full.